Saving a large embedded document takes far more memory than it should. Every part is first turned into a full string, then the whole archive is built in a memory buffer, then copied once more into a string before anything reaches the disk. A document with megabytes of edited XML briefly needs several copies of itself. Saving should stream straight to the target file, holding no serialised part or finished archive in memory. The output must stay byte-for-byte reproducible, keep UTF-8 part names, and a failed save must leave the existing target untouched with no temporary file left beside it.

Today `Package::ToBytes` walks `order_`, calls `RawPart` for each name and keeps every result in a vector, so each changed part is serialised whole. It then opens a libzip archive on a `zip_source_buffer_create` buffer, adds each string as a buffer source, sets deflate level 6 and the fixed `kEntryTime`, closes, and copies the buffer into a fresh `std::string`. `SaveAs` calls that and hands the bytes to `platform::WriteFileAtomically`. At peak the process holds the serialised parts, the compressed buffer and its copy together. That is the cost I want gone.

libzip does not fit streaming well here. It wants every entry as a source it reads when the archive closes, so a changed part's text has to exist somewhere before `zip_close`, and the archive itself lands in a buffer or a file libzip manages. I would rather write the archive myself with a small sequential writer. It takes a sink callback, and entries are opened with `BeginEntry`, fed with `Write`, closed with `EndEntry`, and the archive ends with `Finish`. The same writer serves both outputs. `ToBytes` appends the pieces to a string. `SaveAs` sends them to an open temporary file. Reading still goes through libzip, so that include stays. The writer has to keep what the old code guaranteed: deflate compression, UTF-8 names and a constant entry time, so the same content still gives the same bytes. `kEntryTime` moves into that writer.

To avoid holding a serialised part at all, I split `Serialise` into `WriteXml`, which writes the prolog and then the tree into any `pugi::xml_writer`. A thin adaptor forwards pugi's write calls to the zip writer, so a changed DOM flows from pugixml into the compressor in pieces. `Serialise` keeps its string behaviour through the same function, and its buffer can reserve about one and a half times the original size. `WriteZip` writes unchanged parts, or parts without a tree, from `part.bytes` directly. It is const and, unlike `RawPart`, caches nothing, so `serialisedOnce` is not touched by a save along this path. The header gains a forward declaration of the writer and the private `WriteZip`.

For the file side I want an atomic-file object rather than a function taking finished bytes. It creates the temporary beside the target, accepts writes, and on `Commit` flushes, closes and renames. If it is destroyed without a commit, it must remove the temporary. `WriteFileAtomically` then becomes three lines over it, keeping one implementation of the temp-name, fsync and rename logic.

Errors need care. The writer and the file raise `std::runtime_error`. `ToBytes` wraps those as "cannot build the zip: …" and `SaveAs` wraps them with `member_`, while an `AutomationError` passes through unchanged. A failure anywhere, including the final rename, must unwind through the atomic file so the temporary disappears. `file_` is assigned only after a successful commit.

Tests should cover two cases. First, a changed `word/document.xml` grown by tens of thousands of paragraphs with CJK text, which spans many deflate chunks, plus a raw part with a non-ASCII name, saved and reopened. The parts must match, and `ToBytes` must match between the two packages, which proves determinism. Second, saving onto a path where a directory already exists. The rename fails, an `AutomationError` naming the target is thrown, the directory survives, and the only regular file left in the folder is the source.